The DXF reader is meant to accept binary DXF files by turning them into their text form. Until now it refused them outright. The fuzz seed generator still has no binary drawing, so fuzzing barely reaches that new path. Seeds are needed for a binary drawing with two-byte group codes and one with the R12 one-byte codes, carrying text, real, 16-bit integer, binary-chunk and boolean values. A multiline seed whose style sits in the OBJECTS section is also missing. These seeds give the fuzzer real structure to mutate instead of hoping to stumble on the sentinel.

The seed generator writes corpus files per format: shape fonts, shape source, outlines, text, and a set of DXF drawings built through the `dxf` and `Dxf` helpers. Every DXF seed is ASCII group text. That matched the old guard in `dxf_guard`, which stopped at the "AutoCAD Binary DXF" sentinel with "binary DXF is not read". Now `dxf_guard` recognises a binary file through `dxf_is_binary`, converts it with `dxf_binary_text`, and checks the text it gets back. Any part it cannot read is recorded as a problem at the front of the list. A mutating fuzzer almost never builds a valid 22-byte sentinel plus well-formed binary groups on its own, so that converter stays unexercised unless a seed starts it off.

I build the binary bytes by hand in a loop over both code widths. The header is the 22 bytes "AutoCAD Binary DXF\r\n", 0x1A and a NUL. For two-byte codes, each code is written as two bytes with the low byte first. For the narrow R12 form, a code below 255 takes one byte, and any other code is a 0xFF byte followed by the two-byte code. The value encodings are:
- text ends in a NUL;
- reals are eight bytes copied with `std::memcpy`, which assumes a little-endian host like the rest of the fixtures and is why `<cstring>` has to be included;
- 16-bit integers are written low byte first;
- code 310 takes a length byte and then the chunk;
- code 290 takes a single byte.

The drawing is a single LINE with a colour. I add a 310 chunk and a 290 flag so the converter's less common value kinds are covered. Because 310 and 290 are both at least 255, the narrow seed also covers the 0xFF escape, while 0, 2, 8, 62 and the coordinates use single-byte codes. The seeds are named "binary" and "binary_r12".

The test file has a `Binary_Dxf` builder that does the same work. I don't share it: the generator is a separate small program, and pulling test code into it would tie the two together for about thirty lines. A few local lambdas (`code`, `text`, `real`, `int16`) are enough.

While I'm in the DXF seeds I also add an MLINE. It refers to its style by handle 8C, has three vertices and two elements, and gives the first two vertices direction, miter and per-element parameter groups (74/41/75). I add an OBJECTS section defining that MLINESTYLE with two elements at offsets 1 and −1. Putting the style behind a handle means the fuzzer also mutates the cross-reference. The same pass reflows a few existing seeds and lambdas to the current formatting. The byte tables and strings keep their contents exactly, and I compare the `spec` list element by element to make sure of that.

For edge cases, the seeds should stay valid rather than half-cut, so mutations begin from a file the converter reads completely. Truncation is left to the fuzzer and to the test that cuts a file inside an LWPOLYLINE. The 0x1A and the NUL right after the sentinel must be there, and the string has to be built with an explicit length so the embedded NUL survives.

The regenerated seeds probably deserve one check of their own: load each of them and confirm it comes back loaded without problems. That would catch a drift between how the generator encodes a code width and how the converter reads it. The unit test already fixes the converter's behaviour for both widths, and for a file cut in its first group.